The first run of the four-digit filter in a program is slow because it builds its feature tables from scratch. Every feature is worked out anew for each of the 10,000 numbers, and pair and triple features for every pair and triple of every number. That is tens of thousands of text evaluations and map lookups, and most of them repeat work already done. I want the first run much cheaper. The tables, the value ids and the filter results must stay exactly as they are now. The cost should be tracked so it can be seen.

Right now `tabulate(per, feature)` walks every candidate from 0 to `kCandidates`. For each one it builds `candidateText(n)` and calls the feature once for each `j` below `per`. It then emplaces the resulting `Text` into a `std::map<Text, int>` to get a small id. Pair features go through `pairOf`, which puts together a two-byte text for each of six pairs. Triple features use `tripleOf` in the same way for four triples. So a scalar feature costs 10,000 evaluations, a pair feature 60,000, and a triple feature 40,000, each with a map operation. `Tables` holds about twenty such features, and all of this happens the first time `tables()` is reached.

Most of that work repeats itself. A pair feature depends only on the two digits, so it has at most 100 distinct inputs. A triple feature has at most 1,000. Many scalar features depend only on which digits occur, not on their order: digit sum and its tail, span, reduced sum, largest and smallest, class and road counts, and the run and repeat tags (`shapeTags` 1 and 2). Sorting four digits leaves 715 distinct inputs. Some features really do depend on order: `roadPattern`, `digitClassPattern`, and the trend tags from `shapeTags(c, 3)`. Those have to stay on the full number.

My plan is to describe each feature by what it is computed on: the number, its sorted digits, a pair, or a triple. Each candidate and slot maps to an integer key. A plain vector indexed by that key remembers the id once it is known. The feature runs only the first time a key turns up, on a text rebuilt from the key. I could keep the current shape and cache on the `Text` instead, but then I would still build 10,000 texts and do the map lookups, which is most of the cost. I could also rewrite the features as integer arithmetic, but that would duplicate logic that has its own tests. Integer keys keep the feature functions as the single source of truth. The value map stays only to merge equal values coming from different keys.

Ids must come out the same as before. Candidates are still visited in ascending order, and a value still gets its id when it is first met. So the id order does not change, as long as each order-free feature gives the same answer on the sorted digits as on the original number. That assumption carries the whole change, so it needs a test. The sorted-digits key is built once from `digitOf` and `std::sort` into a static vector. The pair and triple keys come from `kPairs` and `kTriples`. I rebuild the pair and triple texts by taking the tail of the zero-padded four-digit text with `midText`. I still need to check that `midText` starts at the position I intend. Ids stay `std::uint8_t`, and the number of distinct values per feature does not change.

The three-variant features are repeated by hand for arguments 1, 2 and 3. A small helper that takes the feature function and a source will cut that down. The tag features are the exception, because variant 3 needs a different source, so they stay written out.

The tests should check that every feature I move to sorted digits really ignores order. For each of the 10,000 numbers, compare the result on the number with the result on its sorted digits. That covers `reducedDigitSum`, `maxMinDigit` 1 and 2, `digitClassCount` and `roadDigitCount` for 1 to 3, and `shapeTags` 1 and 2. The sum, sum-tail and span features should probably get the same check. The existing `sameResult` comparison against the straightforward filter should still pass unchanged. A single-iteration benchmark of the first run will make the table-building cost visible.